The calculation test fixture can only write income-tax tables and the previous month's totals. A test that wants to run an employee's pay cannot yet set up the rest of that pay: a work calendar with chosen monthly hours, accrual and deduction kinds of the directory with their base and deduction tables, an employee card with salary, tax settings and permanent accruals, or the working month's input. Tests need to build these in a line or two, with sensible defaults, so the calculation can be checked against realistic data rather than only the tax scale.

Today the fixture has the tax-table writer and SaveMonthTotals, which fills a kind-4 entry list for the month before a date and saves it. Everything else a payroll run reads (the calendar, the DP directory, the SR card with its SRD permanents, the VVOD input) must come from the data base as shipped, so a test cannot pick an employee's salary, hours or kinds. I want small helpers that go through the same objects the program uses, so the rows are written exactly as the program would write them.

For the calendar I take the calendar list, add a monthly tip under the given number and one table over dateBeg..dateEnd. The table comes with default lines, and the header will describe them as 172.2 hours with 8.2-hour days. The caller passes month-and-hours pairs. For each pair I walk the table's lines, decode each line's DateBeg and set the work hours where the month matches. If the table spans more than one year, every line in that month gets the value, which is fine for tests. After saving I mark the list unloaded so the next use reads it again instead of keeping a stale cache.

Kinds go through T_Dop on DNList(), marked New, with the spec's number, name, whether it is a deduction, formula, default sum, stages, and the Individ, Deleted and FBalans flags. After saving I mark DNList() unloaded. A kind's base or deduction list is a T_DopTabl: I fill it with the numbers and save it. The saved table number has to go onto the kind's DP row, into TABL when tip is 0 and into VLIST for any other tip. I do that with SetRecordValuesByKey on DM()->DP keyed by the kind number rather than reloading and resaving the T_Dop. That avoids a second write of the whole kind, and the directory is marked unloaded afterwards anyway. For tests that rely on the built-in kinds, a lookup by type uses FindDopByTip and answers -1 when no kind has that type, so a missing kind shows up as a clear value instead of a null dereference.

The card uses T_xTabn with SetTabNum(-1) and New set, so saving probably assigns a fresh number, which I return. The spec's defaults are a placeholder name, department 1, table 1, a tax privilege of 1 and no release date, so most tests only set Okl. Each permanent kind is put on the card's permanent list with a sum of 1, no time and no percent. Input uses T_TabnDopList of kind tdkInput, dated at Cfg.Workdate. Each entry carries its time, sum and percent, and SaveInput replaces that month's entries.

The input sums go through Currency::FromDouble, the same path SaveMonthTotals already uses. I also need the includes for the calendar, application context, money and card headers, plus QPair in the header for the hours parameter. The header gains the three spec structs with defaults, so tests can use designated initializers, as the usage comment at its top will show.

Tests built on these should pin down several things. A calendar month set to 160 hours is the one the calculation sees. A kind's TABL and VLIST point at tables that hold exactly the numbers given. A new card gets a number, and its permanents and the working month's input are read back by the calculation. They should also check the new table-scale amount and date lookup in the calculation-table code against a card with a known salary.